Saving a file currently writes straight into the target. A failed write can wreck what the file held, and a symbolic link at that path is followed. I want saves written beside the target and swapped in only when complete, on Windows and POSIX alike.

Today the Windows side of TDatei has ErzeugenSchreiben, which opens and empties whatever sits at the path. That fits in-place writing but not a replacement file. For that I need a creation call that fails when the name already exists. Then a randomly named neighbour file can be retried on a clash instead of reusing something already there. On Windows, CREATE_NEW fails on any existing name, a reparse point included, so it is enough. I keep the same shape as ErzeugenSchreiben: Systempfad conversion, NurDatei wrapping with laenge set to -1, GENERIC_WRITE and FILE_SHARE_READ. An empty path, or one that does not convert, returns an unopened TDatei.

The POSIX side gets the matching call with O_CREAT|O_EXCL|O_NOFOLLOW. The header documents that it never writes through a link. A new helper builds on it, tries several random names, then renames over the target. Tests should check that creation fails on an existing file and on a dangling link. They should also check that a failed Einsetzen leaves the target unchanged and removes the new file.